The automation document (CEmuDoc and the IAutomationHost interface) sits in the comm layer, even though it serves the shell's main window and is only used by the shell. It should belong to the shell's automation namespace instead, so ownership matches usage and layering stays clean.

Today this file includes the automation document from the comm layer. It aliases comm::automation::CEmuDoc and builds MainWindowHost on comm::automation::IAutomationHost. The lambda handed to CEmuDoc returns comm::automation::IAutomationHost*, and it hands back the host only while a window exists. The document's only real host is the shell's main window, so keeping it under comm puts shell behaviour in a lower layer. I am moving the header and source under shell/automation and changing the namespace from comm to shell. Because this file already sits inside namespace shell, I can write automation::CEmuDoc and automation::IAutomationHost without the shell prefix. Spelling it out in full would work too, but the short form reads better here.

Behaviour must not change. The host's lifetime, the HasWindow check, and the QtUiServices hook all stay as they are. Every other user has to follow the move: the registration file's static_assert on kServiceName, the download tests that call qobject_cast and the D-Bus method, and the emu_doc unit test's namespace. The existing tests should keep passing and still pin down that the service, object path and interface constants are unchanged. The build rules for the moved files probably need updating too, since the moc include moves with them.